A body that is kept in memory is held whole, with no upper bound. A server that sends an endless or very large body, or a Content-Length far larger than the real body, can use up the machine's memory. The auto-upgrader fetches small info and signature files this way. Callers need a way to cap memory-held bodies, and to tell a too-large body apart from a lost connection. Bodies written to an output file should stay unlimited.

Today `OpenOutput` calls `UseMemory` with the response's `ContentLength` (or 0 when the response is not a success) whenever no output file is made. `StoreChunk` then writes every chunk to `session_->output` until the server stops. Nothing bounds either step. I add a `MemoryBodyLimit` setting, where 0 means no limit. I also cap the size given to `UseMemory` at that limit, so a large declared length does not reserve a large buffer. Checking only the declared length up front would not be enough, because a chunked or lying response can still run on. So `StoreChunk` also refuses further data once `BytesTransferred` exceeds the limit. It sets `refused_` and returns false, so the transfer ends as interrupted. This is the same path a failed write takes. The check skips outputs where `FileCreated()` is true, since disk output is meant to stay unlimited.

Callers need to know why the transfer ended, so the state gets a `BodyTooLarge` flag. `OpenOutput` resets it next to the other per-response flags, because a redirect or retry opens output again. The upgrader reads the flag in its interrupted handler. The check runs before each write and compares with `>`. If `BytesTransferred` counts bytes already stored, which seems likely, memory can probably pass the limit by up to one chunk before the next chunk is refused. That is bounded by `TransferBufferSize`. Tests should pin down several things. An oversized memory body should end as interrupted with `BodyTooLarge` set. A limit of 0 should change nothing. Bodies going to a file should ignore the limit. A huge Content-Length should not reserve more than the limit.